The file dialog wrapper takes an initial file name and a parent window, but nothing in the program uses either. All it needs is an Open or Save dialog that opens over the main window in the current directory. The unused parameters, along with other unused pieces of the window layer, make the API wider than the program needs and should go.

Today CFileDialog's constructor takes bOpenFileDialog, an optional lpszFileName and an optional pParentWnd. DoModal passes m_pParentWnd to OwnerWidget and preselects m_strFileName in the QFileDialog when it is non-empty. The program only ever asks for an Open or a Save dialog, so the name and the parent are always left at their defaults. I'm removing both members and both parameters. The constructor becomes an inline one that stores m_bOpen, so the out-of-line definition goes away. DoModal then calls OwnerWidget(nullptr), which presumably resolves to the main window. The header comment will say the dialog opens over the main window in the current directory.

Everything else stays as it is: the non-native dialog, setDirectory from GetCurrentDirectory, save mode without an overwrite confirmation, and the IDCANCEL/IDOK results with m_strPathName. I still need to check every caller for two- or three-argument constructions, because those will fail to compile. Tests should pin down that the dialog is owned by the main window, starts in the current directory, and returns the selected path or IDCANCEL.